Pressing Clear Lighting on the MIDI/Lighting panel does nothing today. A selected song keeps its recorded lighting events, and its lighting sidecar file still holds them, so the next playback or reload brings the lights back. Clear Lighting should empty the recorded lighting cues of the selected song's own lighting route. It should rewrite that song's ".lighting.txt" to match and have the setlist row saved and refreshed. It should not ask for confirmation. Other songs, other routes and the song's start-up program number must stay as they are. With no song selected, nothing should happen.

Right now `LightingController::clearSongAutomation()` is an empty body, and the controller is default-constructed with no way to reach the songs. To clear anything it has to know which song is selected and be able to change that song's `routeEvents`. So the constructor will take a `SetlistModel&`, and the controller reads `getSelectedRow()` and `getItems()` from it. That changes every construction site. The tests must build a `SetlistModel` first and pass it in. The app's root, wherever it creates the controller, probably needs the same change, and I still have to check that.

The group to clear has to be chosen exactly. A song can hold several `MidiRouteEvents` groups. An output route can share an id with the lighting route. A second lighting route can exist. More than one group can carry the same id. I'll use `findRouteEvents(item, midiRouteKindLighting, item.lightingRoute)` so that only the first lighting-kind group of the song's own lighting route is touched. I'll clear its `pcEvents`, `ccEvents` and `noteEvents`, but not `pc`. That field is the program sent at song start, not a recorded event, so it survives. If there is no such group, nothing in memory changes, but the file is still rewritten. That is harmless and keeps the file matching the song.

After clearing, the sidecar has to match. Otherwise the next read of the song would bring the cleared events back. I'll call `writeLightingAutomationFile(item)` and return its `juce::Result`. If the write fails, the old file stays whole, but the in-memory copy is already cleared. The setlist still has to be saved, so I fire the callback anyway and let the caller report the error. The alternative would be to refuse to clear when the write fails. That would leave the button looking dead, and the setlist's own save would still disagree with the file. Clearing first and reporting the write result is simpler and honest.

Saving the setlist and refreshing the UI belong to the root, not to this class. So I'll add a `std::function<void(int row)> onSongAutomationCleared` that the root wires up to store the row and repaint what shows it. The controller stays free of UI and persistence knowledge. The header also gets a forward declaration of `SetlistModel`, and the constructor becomes `explicit`. With no selection the method returns `Result::ok()` and doesn't call back, because there is nothing to save. Elsewhere the Clear Lighting button is expected to stay enabled among the controls that work. I'll still check how the button is wired to the new callback.

The test builds a temporary folder with a dummy media file. It adds two songs: another song that has an L1 lighting group, and the target song with four groups. Those are an output route L1, a lighting route L2, the real lighting route L1, and a later L1 lighting group. It writes the sidecar once and confirms the file exists.

It then checks several things. Calling the method with no selection leaves everything alone and doesn't fire the callback. After `selectRow(1)`, the callback fires exactly once with row 1. Only group 2 loses its events, and its `pc` stays at 5. The output route, the other lighting route, the later duplicate group and the other song all keep their events. Finally, reading the sidecar back into a fresh item and finding the L1 lighting group shows that it has no events, so the file agrees with memory. The existing settings tests only need the new constructor argument.